Several windows that search by initials, including the product picker, each carry their own copy of the same switch over the search outcome. That copy decides when the current record is shown again. The copies should behave the same from one shared place, so the rule cannot drift between windows.

Today ProductPicker::search calls InitialsSearch and switches on the outcome. On Found or NotFoundAll it calls showCurrentProduct. On Refused, NotFoundRetry or Failed it does nothing, so the boxes keep the product shown before. The same switch is repeated almost word for word in the customer windows, Scrwd3, Scrwd4 and RecordSheetForm, and only the refresh call and the search arguments differ. I am adding InitialsSearchShowing next to InitialsSearch. It runs the search and calls a callback only on Found or NotFoundAll. Each caller then passes a lambda for its own refresh.

A wrapper that takes a callback, rather than a bool-returning helper, keeps the call sites to one statement. It also keeps the outcome rule beside the enum. ProductManager and Khsz2 use a different rule: they refresh on everything except Refused. They need a separate variant, InitialsSearchUnlessRefused, which also returns the outcome so Khsz2 can still move focus on Found. Folding both rules into one helper would blur the difference. A test should pin down that showCurrent runs only for Found and NotFoundAll, and never for NotFoundRetry or Failed.